Once the game fences itself in at start-up, fontconfig can no longer save its cache of the player's own uncached fonts, so it rescans them at every start. Qt also warns that it cannot make its runtime folder when XDG_RUNTIME_DIR is unset. Starting fenced should cost neither, and the header should say exactly what the fence allows.

Right now fenceIn applies the Landlock fence before the QApplication exists, whenever the ABI is 1 or more. After that the process may write only under the settings folder and connect only to its display's TCP port. Anything the toolkit writes later is refused. Fontconfig writes its cache the first time it loads the fonts, which happens after the fence, so the cache is never saved. Qt makes a runtime folder in the temporary folder when XDG_RUNTIME_DIR is missing, and that also happens after the fence. The fix is to do both writes inside fenceIn, before the fence goes up. Widening the fence to cover these paths would give up more of what it protects. I look FcInit up with dlsym instead of linking it, so a toolkit without fontconfig has nothing to do. I silence the RuntimeLocation warning for that one call; Qt prints it each time it is asked, so the later call still shows it once, as it would without the fence.

The header comment needs rewording to match. It should say that files may be created and written only in the folder's whole subtree, and that the only TCP port is the display's (tcpDisplayPort). It should also list the two writes done ahead of the fence, and say that with an ABI of 0 none of this is done. The test should give the game its own home without XDG_RUNTIME_DIR and a font with no cache, using a FONTCONFIG_FILE pointing at a config that names a private cache folder. It should check that the fontconfig cache appears there and that no runtime-folder warning shows up.